When I open theme archives, from the menu, the command line or by dragging them onto the archive list, any archive the program refuses because it is damaged or unusable simply gets no row, and nothing says why. Users think the file was ignored or the drop failed. I want every refused archive named in a message afterwards. For a drag, the message should appear only once the drop is finished, not while the mouse is still held. It must also not leave the program the files came from hanging while the message box is open.

Today `addPaths` walks the given paths and, for the archive table, calls `appendThemeFileRow` on every qualifying path not yet in `themeFilePaths`. Whatever that call reports is thrown away, so an archive it turns down just has no row. `anyQualified` is still set for it, so `openPaths` still brings the unpack tab forward, yet the user sees no new row and no reason. I want `addPaths` to collect the refused paths in a list the caller passes in, fed from what `appendThemeFileRow` returns through a small `noteRefusal` helper. Each entry point then decides when to report. Folders never note a refusal, so the folder table takes the same list and leaves it untouched.

The entry points differ in timing. `openPaths` is plain: gather from both tables, switch tabs, then call `reportRefusals` once. Drag enter is harder. Rows are added while the drag is still held, and a modal box there would pop up mid-gesture, so that call gets a throwaway list. Because a refused archive got no row at enter, it is not in `themeFilePaths` when the drop arrives. The drop's own `addPaths` tries it again and records the refusal, and that is the list I report. Already listed paths are skipped before the row is attempted, so nothing is reported twice. I also accept the drop before showing anything, and post `reportRefusals` through a queued `QMetaObject::invokeMethod` with `this` as context. That way the drag source gets its answer right away rather than waiting while a modal box runs its own loop inside the event filter, and the call is dropped if the window is gone first.

While in `openPaths` I also stop choosing the tab through `unpackSplitter->parentWidget()` and `themeFolderTable->parentWidget()`. That ties the switch to how each page happens to nest its widgets, which the unpack tab's layout work is changing. Looking the page up by object name through `showTab` keeps working whatever sits inside the page. With that, this file no longer needs `QSplitter`. The page names "unpackTab" and "packTab" must match what the page-building code sets. That still needs a look, because a mismatch would just leave the tab unchanged.

Tests should pin down four things. Opening a damaged archive by path leaves no row and raises one box that names it. A drag enter alone raises no box. A drop raises exactly one box, only after the event loop turns, so it comes after the drop was accepted. Valid archives in the same batch still get their rows, and the unpack tab still comes forward.